The preview window misbehaves when the layout check turns up many problems or a column label is wide. The problem list shows only some of the problems and should say that more exist. Zoom-to-fit should account for labels that don't scale, and the zoom shown should match what is drawn.

Right now PreviewWindow keeps the problems as a plain std::vector<LayoutProblem> and lists every entry. FindNewLayoutProblems is now going to return a LayoutProblems value that holds the listed problems plus a count of the ones left out. The header has to hold and expose that type. ShowForms then iterates problems_.listed, adds a disabled item carrying UnlistedProblemsNote, and tests Empty() rather than empty(). Problems() should return the new type too, so callers and tests that used it as a vector probably need a look.

ZoomToFit currently treats everything around the pictures as fixed. But a heading or note wider than its picture widens that column, so the fit comes out wrong. To find the fitting zoom I want each column's width to be the maximum of the picture width at that zoom and its widest non-scaling label. For that I need the width of the heading labels, found by object name, so I'm adding a private ColumnHeadingWidth(const char*) helper. SetZoom also clamps to what PictureZoom permits for both forms, so the zoom shown is the zoom drawn.

Tests should cover these cases:
- A truncated problem list with its note item.
- The empty case.
- A fit where a wide note sets the column width.